The main window's menu entries and buttons for New, Edit, Duplicate, Delete, Find, Find Next and Groups are present, but those commands stay disabled and do nothing. Users cannot create or change messages, search the list or manage groups from the window. Group messages are also never pulled from their shared locations in the background. All of these commands should be enabled and working from the main window. Edited messages should reach the groups they are addressed to, and the periodic tick should pull group updates.

Today the main window header declares the list model, hint switch, tray, about form, tick timer, reminder dispatcher, tick jobs and scheduler. Nothing owns the message, find or group commands, so the actions they belong to stay disabled. The window test still checks that they are disabled. I want the window to own a group-commands object. It needs the context, the process lists, a transfer center, the window itself and the tray. The window also owns message and find command objects, which connect to the menu actions.

The transfer center does file transfers under the data folder. I make it a QObject child of the window, created in the initializer list. The destructor must call Shutdown on it first, so running transfers are cancelled and joined while the things they report to still exist. Group commands go in a unique_ptr declared after the transfer pointer. Message commands publish an edited message through GroupCommands::PublishMessage, which gets the old and new recipients. The tick jobs get a PullGroups callback. While group commands are publishing, the Groups action is disabled. I expose Groups(), Transfers() and a GroupPicker() accessor, so the editor has a single recipient picker made once. GroupPicker is defined out of line because the header only forward-declares the classes. Because transfers probably use libcurl, curl's global set-up goes in main before QApplication starts any thread.

Tests should check that every command action and the expired-deletion entries are enabled. They should also check that a button follows its action's enabled state and that a click runs the action. Another test should run a pull through SchedulerJobs and check that a good group merges while a bad one is reported once without a modal box.